The first time someone starts an installed copy of the program, it does not follow the system locale for its language. A user on a Simplified or Traditional Chinese system should see that language from the start. A language they have already picked must stay as it is.

Right now initInstance takes the application folder, using applicationDirectory() when none is passed in, and hands it straight to loadLanguageSetup. That function reads the Setup/Language value from Program.ini. On a first start of an installed program that value is probably missing, so the program falls back to whatever default loadLanguageSetup picks, and the locale plays no part. My fix is to compute the folder once and, before loading, seed the language from QLocale() into the user ini. I only do this when the ini uses a user file and the user entry is still empty. I prefer this over teaching loadLanguageSetup about locales, because it keeps the loader unchanged and the choice persists the way a normal dialog choice would.

The index from FirstLanguage::forLocale has to match the dialog order: English, Simplified, Traditional. If the write fails, I print the reason to stderr and carry on, so loading still works. Tests should check that an existing user value is never overwritten and that a program without a user file gets nothing written. They should also cover each locale family.